Setting the values of the current plan combination and refreshing the data happen only inside the step that also advances the experiment's run state. Other code that needs the current combination applied without stepping the run has no way to get it. The wanted outcome is that applying the combination can be done on its own and reports whether every value was accepted, while the plan step keeps its present behaviour.

Today `planCombination` does two jobs. First it walks `state_.plan.parameters()`, calls `applyPlanValue(p.kind, p.current)` for each one and collects whether all were taken, then calls `refreshData()`. Only after that does it handle the run state and the refusal case, where the experiment ends and the plan still names this combination. The collection uses `applyPlanValue(...) && taken`, so every value is still tried even after one is refused, and every refusal shows its message. The split has to keep that order.

I am moving the loop and `refreshData()` into a member, `applyCombination`, which returns whether all values were taken. It needs a declaration in the header. `planCombination` then calls it and keeps its existing branch on failure, so its behaviour does not change. I am keeping the `taken` flag rather than stopping at the first refusal, since later values must still be set. A test should check two things: one refused value still lets the values after it be applied and the data refreshed, and the function then returns false.